Screen readers list the main window's controls in stacking order. Today every label is pushed to the bottom of that stack, so every label is announced before all the boxes and buttons and the reading order no longer follows the layout. Only a label that actually overlaps other controls should sit beneath them, so clicks still reach those controls. Every other control should keep its table order.

Right now buildControls walks kControls and calls lower() on every control whose kind is ControlKind::Label. The point is that a label lying over boxes and buttons doesn't swallow clicks meant for them, as with "# sentences previous" reaching into its box. The side effect is that lowering changes sibling order, and the accessibility tree reports children in that order, so every label jumps ahead of every other control. Since the widgets are created and stacked in table order, I only need to move a label if its geometry intersects some non-label control. For that case, stackUnder on the first non-label it overlaps in table order puts it beneath all the others it overlaps too. So I break after the first match. Labels that overlap nothing stay where they are.

The accessibility test that expects child 0 to be txt_question needs updating. It should now say the one overlapping label, lbl_paragraph_goback, comes first, followed by txt_question. The child count of 30 and the position of cmd_clear_answer_box at 28 are checked the same as before.